Opening a book whose first chapter is very long is slow on a pad. Examples are a chapter holding a table of thousands of rows, or megabytes of prose. The reader seems to lay out the whole chapter before it shows any page, so the wait grows with the chapter's length. We want a benchmark that measures how long it takes until the first page is on screen for such a book. It should also report, on the same clock, how long it takes until the book's total page count is known. With that we can track and improve the first-page wait without losing sight of full pagination.

The benchmark file already has BM_OpenLargeChapter and BM_OpenLargeChapterInReader. They time opening chapters of 4, 16 and 31 MB in various shapes. What they don't separate is the first page appearing from the whole chapter being cut. The renderer is starting to cut only a chapter's first pages when it first shows it. The rest is finished on a worker and replaces the partial cut, and reflowBookPageCount stays empty until that finishes. So "first page" and "whole chapter" are now two different moments, and I want a benchmark that times both.

I'll add BM_FirstPageOfLongChapter with a single argument: 0 selects a 5,000-row table, 1 selects 3 MB of prose. The book comes from a shared helper, writeLongFirstChapterEpub, which writes 20 chapters of about 17 KB with the first one long. The bench_write_books tool can produce the same books by hand. Before the iterations it sets a 768×1024 screen; each iteration creates a companion::BookRenderer on the folder, and gives its view that frame. It then drives the main run loop until getActivePages is non-empty. The loop yields between turns so worker posts can land, and gives up after 200,000 turns. If no page ever shows, it calls SkipWithError rather than reporting a bogus time. The timed part ends there.

With timing paused, I keep running the loop until reflowBookPageCount has a value. This loop sleeps 200 µs per turn, up to 20,000 turns, since it is waiting on background work. I record the elapsed time from the same start as whole_chapter_ms, and the page count as book_pages. A count of 0 means the finish never arrived. Teardown also happens while paused: reset the renderer, waitForBackgroundWork, then reset the main RunLoop. That keeps leftover worker posts from leaking into the next iteration. The counters keep the last iteration's values, which is fine for a steady benchmark.

I'll run 5 iterations over 3 repetitions on real time, in milliseconds. Real time matters because the work crosses threads. The benchmark is registered first, so the quick case runs before the long large-chapter ones. A meaningful result shows the first-page time well below whole_chapter_ms, with book_pages non-zero.